Each record class, cPairRecord among them, describes its stored fields in hand-written Layout code. Its constructors also call Layout on every construction. The field order and widths are nowhere declared as data that can be checked at compile time. Record classes should declare their fields in one checked table that drives layout, loading and saving.

Today cPairRecord derives from cRecord. Both of its constructors call Layout(nDataVersion). Layout clears all fields and registers nValue1 and nValue2 through AddIntField, so the stored order lives only in imperative code that runs on every construction. I am moving it onto cTableRecord from field_table.h, as the other records (options, effects, sword frames, world pages) are being moved. A constexpr FIELDROW table lists each member with its width, and WidthsMatch lets a static_assert catch a width that disagrees with its member. Layout, Load and Save then forward to LayoutRows, LoadRows and SaveRows over Rows().

With the table in place, the constructors no longer need to lay anything out. The default one becomes defaulted and the two-value one only sets the members, which matters if other code relies on construction having laid the record out. A test should round-trip a pair through Save and Load, check that nValue1 comes before nValue2 at 4 bytes each, and confirm that a default-constructed pair still saves as two zeros.